Reading a file through the regular-file reader sets up a buffer as large as the caller's limit before reading anything. For measured spectra that limit is a gigabyte, so every small file costs a gigabyte zeroed. The cost of a read should follow the file's real size. Files that report no size must still be read whole, and the size limit must still hold.

Today ReadUpTo resizes the string to the full `limit` and then reads into it. ReadRegularFile passes `limit + 1` so that one extra byte reveals an oversized file. Resizing a std::string zero-fills it, so the whole limit is paid up front no matter how small the file is. Trusting `st_size` alone would break on files like those under /proc, which report 0 and still hold kilobytes. It would also break on a file that grows while being read. So I pass `info.st_size` in as a hint only. The buffer starts at the hint plus one byte, so reaching the end of the file needs no growth. It is never less than 4096 unless the limit itself is less, never more than the limit, and it doubles, capped at the limit, whenever it fills. Capping at `limit` keeps the extra-byte check working. Trimming the string to the bytes actually read afterwards probably stays as it is.

The test should pin down the case the hint cannot cover. /proc/self/smaps reports size 0, so reading it must run past several buffers: more than 3 × 4096 bytes, ending in a newline. The same file read with a limit of 5000 must still come back as kTooLarge.